Once a sprite sheet has had its frames' alpha measured, replacing its file (for example, loading another theme's tile sheet) leaves every frame's alpha unknown. Drawing then has no per-frame alpha to work from until someone measures again, and measuring again means reading and decoding the file a second time. A sheet that has been asked for frame alpha once should know it for every later file it loads, without decoding each picture twice.

Today `measureFrameAlpha` does three things. It resets every frame to `kFrameAlphaUnknown`, reads the file with `KPictureFileBytes`, and decodes it into a separate `KImage` to classify the frames. A later `load` of a different file changes `fileName`, so `measuredFileName` no longer matches, and nothing remeasures. `loadPicture` also decodes the same file once more inside `loadGraphicsPicture`.

Once a sheet has been asked, I want it to remember that. For the plain, unmasked path, it then loads the picture in two steps through `KGraphicBase`: a `K_LOAD_DECODE_ONLY` load, then measuring from `getDecodedPicture()`, then a `K_LOAD_UPLOAD_KEPT` load. That way the one decode serves both jobs. Remeasuring after load by re-reading the file would decode twice, so this is the better route. The shared classification moves into a helper, so the explicit-measure path and the load path agree.

There are edge cases. The graphic may not be a `KGraphicBase`, or the stepped load may fail; in either case I fall back to `loadGraphicsPicture`. The picture may load at a scale other than 1 (the high-resolution variant), and then it is measured from its file; or the decoded size may differ from the graphic's. Then the frames stay unknown, as before. Masked sheets never set the flag, because the mask replaces the file's alpha.

The test should take a tile sheet that was already measured and replace its file. Its frame alphas should then equal those of a fresh sheet with the same frames that measures that file explicitly, and at least one frame should be known.